The two CPortX write tests each set up the same held-back serial line by hand, with about a dozen lines apiece. They take a pseudo-terminal, open a software-flow-control port on it, make the master side non-blocking and send XOFF. Both later send XON with a bare write. The copies can drift apart, and a third test that needs a held line would copy the setup again. I want that setup written once and shared. The tests should keep their meaning, timing and assertions exactly as they are.

Today both AWriteTheDeviceHoldsBackIsDroppedAtItsBoundWithoutWaiting and ABurstBeforeACloseKeepsTheSumOfItsBounds start the same way. They create a PtyPair, assert its Path is not empty, and keep a Failures vector and a TCPortX. They set OnException to RecordInto(Failures), set the port to the pty path and the flow control to "Software", and then open the port. After that they assert Connected, set O_NONBLOCK on the master with fcntl, write the XOFF byte 0x13 and wait 50 ms. Later each one writes 0x11 by hand to release the line. The only real difference is the comments.

My plan is a small struct, THeldLine, that owns the PtyPair, the Failures vector and the Port. It gets two methods. Hold() runs the whole setup and returns false if any step fails. Release() writes XON and reports whether exactly one byte went out. I considered a gtest fixture with SetUp, but these are plain TEST cases under the CPortXWrites name, and SetUp cannot return a status for the test to assert on. A member function returning bool keeps ASSERT_TRUE in the test body, where gtest's fatal-assert semantics work as usual. A free helper function was the other option, but it would need all three objects passed in, and the struct already holds them.

The cost is diagnostics. Hold() folds four conditions into one bool: the empty path, the failed connect, the failed fcntl and the short XOFF write. When it fails, the test message only says Hold returned false, not which step broke. I accept that, because these are setup failures in an environment check, not the behaviour under test. Member order matters too. Pty is declared before Port, so Port is destroyed first and closes before the pty goes away, which matches the old local-variable order. The 50 ms wait after XOFF stays inside Hold(), so the timing each test sees does not change.

To keep the test bodies untouched I bind the members back to their old names with a structured binding: auto &[Pty, Failures, Port] = Line. The binding is positional over the three public members in declaration order, so the struct must have exactly those three data members, in that order, with no base class. Being references, the names refer to the Line's own objects, not copies. The rest of each test keeps using Pty.Master, Failures and Port exactly as before. The first test still reads from Pty.Master after the release. In the second, Pty is bound and will still be used when it collects the burst.

The XON writes become ASSERT_TRUE(Line.Release()). The comment in the first test changes to read naturally after that call, and the comment on the struct now explains what XOFF and XON mean here. Nothing outside these tests needs to change. PtyPair and RecordInto are used the same way as before.

The change adds no new behaviour, so no new test is needed. The check is that both tests keep their current results and timing. In the first, SendStr must still return in under 140 ms, and the held bytes must already be dropped when XON arrives. In the second, the whole burst must still arrive in order after the 1000 ms hold. If either test moves, the helper has changed something it should not have.